The redacted analysis document still leaks program text. For a field of a user-defined Type, the `visibility` member carries the name of that Type, and it is printed verbatim even when source is withheld, although the Type's own entry is shown only as a numbered declaration identifier. In the redacted form, a field should name its Type by that same identifier, or give null if no Type precedes it. The full form and every other member must stay exactly as they are. Redaction choices are also repeated at each call site, which is how this case was missed.

Today every writer in this section builds JSON by appending to a `std::string` and threads an `include_source` flag through each call. `write_name`, `write_source_text`, `write_source_string` and the `full ? … : "null"` branches each decide redaction on their own. `write_declaration` is the one place where a redaction choice was never made. It writes `declaration.visibility` with `write_json_string` whatever the flag says. For most declarations that is a fixed word, but for a `DeclarationKind::kField` it is the enclosing Type's name. So the redacted document prints a user identifier in plain text, next to a `name` that reads `declaration_{n}`.

The fix needs to know which Type a field belongs to. Fields follow their head declaration in `module.declarations`, so while looping I keep an optional position. I set it whenever I meet a `kUserType` and pass it into `write_declaration`. A field then prints `identifier("declaration", position)` in the redacted form, which matches the name its Type already gets. It prints the raw visibility in the full form. If no Type has been seen yet, the optional is empty and the field gets null rather than a made-up identifier. Non-field kinds keep printing their visibility string in both forms. The position is only overwritten by the next Type head, never cleared, so a field reported out of order would name the Type before it. That is the best this ordering can give.

I don't want to add one more `include_source` branch. The real cause is that redaction lives at every call site. The other files are moving to a shared writer object that carries the document's redaction choice and offers `name`, `source_text`, `source_string`, `optional_string`, `optional_number` and `identifier`. So I port this file to it as well. The flag disappears from `write_constant_map`, `write_implicit_type_rules`, `write_array_bounds_json` and `write_declaration_array_json`. Local helpers such as `module_key`, `write_type` and `write_name` go away, and `write_identifier_json` is no longer declared in the header. `write_statement_json` also loses its flag parameter, so its definition and any other callers need a look to confirm they take the writer. In the spots where a choice is genuinely asymmetric, `effective_type`, `effective_return_type`, `automation_member_id` and `enum_value`, I compute the value or pass an empty one and let the optional writers print null.

Output must not drift. The module list used hand-written newlines and indentation ("\n    {" and six-space keys). I switch it to the line layout for the outer array and each module object, and everything nested stays compact. The Option Base lower bound was a quoted number printed in both forms. I keep that by formatting into a string first, since it is the program's own setting and not a user identifier. In the redacted form, a constant's `value` was null. It now goes through `source_string`, which should give the same null, but I should confirm the writer does that. `by_initial` must still be null in the redacted form while `letter_count` stays visible.

The `lower_bound_source` and `effective_lower_bound_expression` pair used to be written through one run of concatenated text. It now becomes two keyed members in the same order, with null in the invalid-option case.

Tests should pin the full and redacted documents byte for byte against current fixtures, including the line layout of the module list. They should add a module with a Type block and fields, checking that each field's redacted `visibility` equals its Type's `declaration_{n}` name. One case should cover a field with no preceding Type, which should print null. Another should cover two Type blocks in a row, so the position moves forward. Finally, the full form should be checked to show the Type name unchanged.